Pages labelled with the Microsoft variant of EUC-JP ("EUC-JP-ms", "eucJP-ms") are treated as an unknown encoding today. Detection does not recognise them, and relabelling leaves their charset untouched even though the text gets converted to Shift_JIS. These labels should count as EUC-JP in both places. Otherwise such logs are misdetected and their output carries a charset label that no longer matches its bytes.

Right now the label table in the encoding code only knows euc-jp, euc_jp, x-euc-jp, eucjp and x-euc as EUC-JP. A meta charset of "EUC-JP-ms" or "eucJP-ms" matches nothing. The relabelling test even pins "EUC-JP-ms" as "another encoding" that relabelling must leave alone. That was a deliberate choice, but in practice these pages are EUC-JP in all that matters here. The conversion now compacts half-width katakana and turns JIS X 0212 characters into 〓 with a warning, so it handles the -ms text as well as it can. I'll extend the kLabels table with "euc-jp-ms", "eucjp-ms" and "cseucpkdfmtjapanese" mapped to kEucJp. I'm not adding a separate encoding value, because the converter treats them the same way. Relabelling probably reads the same table, so it should start rewriting these to Shift_JIS with no further change, though I still need to confirm that.

In the tests, the detection cases should use the new labels with their odd casing and a tab inside the content attribute. That shows matching stays case-insensitive and whitespace-tolerant. The relabelling case for "EUC-JP-ms" now expects "Shift_JIS". "euc-jpx" must still stay untouched, which pins that matching is exact and not by prefix.